Pixels cannot be read from a TIEBitmap held as const, so helpers that only read, such as the quarter-turn rotations and the DIB copy, must take a writable source. Reading should work on const stores in every storage location, file storage included.

Today GetScanLine has only a non-const form, and the typed getters and GetPixels are non-const. For file storage a row comes from FileScanLine, which may release the mapped window through ReleaseWindow and map a new one, changing window_, windowStart_ and windowEnd_. So a const read path cannot reach file rows unless those two become const. I make ReleaseWindow and FileScanLine const rather than const_cast inside the new const GetScanLine. That means the window members have to be mutable in the class declaration, which still needs a look. The mapping is a cache, so mutable fits. mappedFile_->UnMap is reached through a pointer, so it should compile as it is.

A const read still moves the window. The returned address therefore holds only until the next GetScanLine on that store. StoreRows keeps its per-use lookups for ieFile. Rotate on the same source and dest must copy from the non-const dest. Tests should cover GetPixels and rotations on a const file-backed store, plus in-place rotation.